The painter tests check how each shape kind is drawn, but nothing checks what the per-frame controller does with the shape. If a frame moves the brush and then stamps the shape in the wrong place, or stamps when random shape drawing is turned off, no test fails. I want a test that runs one frame with all other random events and effects turned off. It should show that the shape lands at the brush point only when random shape drawing is on, and that nothing is drawn when it is off.

In the frame controller, advanceFrame moves the brush by its velocity and then, if drawRandShape is 1, stamps the current shape at the brush point. It does more than that: random palette, effect and view changes, periodic events, effects chosen by effectRate, the view number and the preset index all touch shared state. To isolate the stamp I set randPallete, randEffect and randView to 0. I push changePeriod far out so no random event fires, use an effectRate of 3 so no effect runs, and reset viewNumber to 0 and presetIndex to -1. With the brush at (200,150) and zero velocity, the comment says it ends at (200.15, 150.15). I expect the stamp to snap to the integer point. That is probably true but still needs a look at the controller, so the reference is a fastCircleFill of radius shapeSize/2 in colour 9 at (200,150).

The fixture needs frame, presets, settings and views headers to reach these globals. Because these are process-wide globals, I save the rand flags and restore them afterwards so later tests are not affected. changePeriod, effectRate, viewNumber and presetIndex are left at their new values, which I should check is harmless. The test loops over drawRandShape 1 and then 0 on cleared bitmaps. For 0 the canvas must stay identical to the blank reference, so the test pins down both the stamp position and the gating.